The data table for the copied-riddle catalog test is hard to read and hard to extend. Every row is a chain of stream operators that the formatter spreads over three or four lines, aligned to the length of the row's name. Rows with no stated normal form have to spell out an empty string, and the column meanings are explained in stray trailing comments. I want each row to read as one short call, with the normal form optional. The rows must keep exactly the same names, copies, answers and normal forms, so the test checks exactly what it checks today.

Today `copiedRiddle_data` declares three QString columns: the copy, the expected answer and the copy's normal form. Each row is a `QTest::newRow(name) << copy << answer << normal` chain. Clang-format aligns every continued `<<` under the end of the row name, so a long name pushes the values far to the right or breaks them onto several lines. Eight of the 21 rows pass `""` as the normal form only to say it is not stated, and every miss passes `""` as its answer. The meaning of those empty values lives in two trailing comments on the `addColumn` calls, away from the rows that use them.

I am not changing what any row says. I am changing how the rows are written. I will add a small local lambda, `row`, that takes the name as `const char *`, then copy, answer and an optional normal form that defaults to `QString()`, and forwards them to `QTest::newRow`. Then each row becomes one call that fits on one to three lines. Rows without a stated normal form can leave the last argument off. The explanation of the columns moves to a single comment above the lambda, covering all four parameters, including that an empty answer means a miss.

I prefer a lambda over a private helper on the test class because it needs no header change, it stays next to the only place that uses it, and it reads as part of the data table. A macro would also shorten the rows, but it gives nothing a lambda does not and is harder to follow. I keep the grouping comments (exact, piece, whole, misses) as they are, since they carry the structure of the table.

The default brings in one subtle point. Rows that used to pass `""` now get a null QString instead of an empty one. QString compares null and empty as equal and both report `isEmpty()`, so this only matters if `copiedRiddle` tells the two apart with `isNull()`. I still need to look at the test body to confirm it treats an empty normal form as "not stated" by emptiness. The other thing to check is conversion. The stream form relied on QTest's handling of `const char *` for a QString column. The lambda relies on QString's implicit construction from a literal, so the build must not define `QT_NO_CAST_FROM_ASCII` for this test. Expressions that already build a QString, such as `riddle(78)` padded with spaces or the concatenation around `riddle(14)`, pass through unchanged. For the miss rows I still pass `""` explicitly as the answer, because the answer has no default.

Nothing else in this file needs to move: `copiedRiddle` keeps reading the same three columns by the same names. The riddle bar and clipboard code elsewhere are being reworked alongside this: the clipboard is now read asynchronously, and a copy spanning lines is shown as one trimmed line in the riddle field. Their tests change on their own, so this table stays purely about the catalog's answers and normal forms.

What a test has to pin down here is that nothing drifted. The row set must be identical: the same names in the same order, and the same copy, answer and normal form per row. That includes the 4,000- and 4,001-character boundary rows and the rows with non-breaking spaces, soft hyphens, combining marks and `\r\n`. I will compare each rewritten call against its old chain, especially the ones whose normal form I dropped, to make sure only rows whose old value was `""` lost it.